The logic for the new file that a change writes beside the real one is spread through FileChange. Its path, its name in the folder, its descriptor, whether it is named, whether a record names it, its identity, and the steps to name, record and drop it are all loose members and helpers. This makes the protocol hard to follow and easy to break. It should become one self-contained piece with the same on-record guarantees. Separately, a file whose folder this program may not list currently cannot be changed at all, even in place. That should work.

Today FileChange carries the whole life of the new file beside. It keeps m_newNative and m_newName for its path and name, m_out for its descriptor, and m_named, m_newRecorded and m_madeId for how far it has got. Around those sit makeNewFile, recordIdentity, giveName, unlinkOwn and dropNewFile. The .cpp side also holds newFileName, which builds a hidden, unique name with a hash fallback past NAME_MAX, and procLinks, which checks whether /proc can give a nameless file a name. makeNewFile returns a bool, so beside() has to guess at the outcome: a false with m_error still NoError means "go in place", anything else is failure. That implicit signal is fragile, and the flags only make sense together, yet nothing keeps them together.

I want these to live in a single NewFile member, m_new, in its own file next to the others. It should own the path, the descriptor, the naming, the recording and the drop. FileChange then asks it for handle(), path() and recorded(), and calls drop(). onRecord() becomes InPlace, or Beside with m_new.recorded(). fileToSync() and nameToSync() pick m_new.handle() and m_new.path() when beside. I'm choosing a member object over simply regrouping the flags into a struct because the drop and undo steps need the same state the naming steps set. One owner is the only way to keep them consistent. makeNewFile should return Made, so beside() passes the result straight through instead of inferring InPlace from the error state. newFileName, procLinks and the unlink seam move along with it. The protocol comment that lists the files it spans should name the new one as well.

The folder descriptor m_dir is opened O_RDONLY today, so the open fails when the folder lacks read permission. That failure stops even an in-place change, which never needs to list the folder. Opening it O_PATH | O_DIRECTORY is enough for looking names up. The catch is that an O_PATH descriptor probably doesn't serve every call, fsync in particular. So the folder syncs need a look, along with anything else that uses m_dir as more than a lookup base. That is likely why removeFileAt should go through a dedicated syncFolder helper rather than syncToDisk directly. I still need to check every other user of the folder descriptor.

There are edge cases to keep. When changedMeanwhile hits while beside, the new file must still be dropped. The same goes for when writePieces fails, and for when copyAttributes refuses and we fall back to in place. In that last case the recorded state must clear too, which m_newRecorded = false used to do by hand. The record of the new file's identity must still reach the disk before it is named, because onRecord() depends on that ordering. m_kept stays with FileChange, since it belongs to the undo of the whole change.

Tests should pin down several things. An in-place change should succeed in a folder the process cannot read. A beside change that fails after the new file exists should leave no stray hidden name behind. The copyAttributes fallback should go in place with onRecord() true because of InPlace, not because of a leftover recorded flag. A long name should still get a valid hashed new-file name. Journal recovery should still recognise a new file recorded before a kill.